The text model tests have grown repetitive. The check that over-long text is cut at `kMaxTextLength` sits in its own test, away from the table of other `SetText` cases. The check that empty text is never saved to undo history is a separate test. The right-to-left test builds its expected visual string with a reordering helper instead of stating the order. I want a leaner suite where each `SetText` behaviour is one table row and each expected string is written out literally. That way a wrong reordering cannot pass just because the helper has the same fault.

Today the `SetText` behaviour is split across two tests. The table test, built on a named `SetCase` struct, covers tab and break cleanup and line counting. A separate test, `LongTextIsCutAndInsertionsBeyondTheLimitAreRefused`, first feeds `kMaxTextLength + 7` characters and checks that the logical size is capped. Only after that does it get to the insertion limit. Cutting at the limit is just another input-to-logical mapping, so I want it as a row in the table. I'll build a string `full` of `kMaxTextLength` copies of `'x'`, feed it `full + L"1234567"` as multi-line, and expect `full` back with one line. The struct only serves that one table, so I'll make it an unnamed local struct and let the loop use `const auto&`. The test name gains "CutsAtTheLimit". The failure message already streams `c.in.size()`, which makes the long row easy to tell apart. The remaining test then only covers refused insertions, and I'll rename it to match.

The right-to-left test currently expects `model.Visual()` to equal `Reordered(logical, true)`. If that helper follows the same logic as the model, the comparison is close to circular: a shared mistake passes silently. I'll write the expected visual text out in full. It is Alef, Bet, a line feed, then Shin, Lamed, space, 'b', 'a'. The last line comes first, and each line reads from its right end. Once the whole visual string is pinned, the separate check on `VisualLine(1)` adds nothing, because that line is exactly the text after the line feed. I'll keep the line count assertion, the `VisualLine(0)` check, and the index-map loop. Whether `Reordered` is still used elsewhere needs a look. It may become dead and could go too.

In the undo test, the first assertion calls `Undo()` on a fresh model, then seeds the text with `SetText(L"t", ...)`. There is also a separate `EmptyTextIsNotSaved` test that inserts "a" into an empty model and expects `Undo()` to fail. I'll merge the two. I'll seed with `InsertLogical(0, L"t")` and assert right there that `Undo()` returns false because the empty text was not saved. That one step covers both the "nothing to undo yet" case and the "empty is not saved" rule. I need to confirm that seeding through `InsertLogical` rather than `SetText` leaves the eleven saves in the loop behaving as before. The loop takes `Logical()` as each saved entry, so it should, but I'll check that the model's saving rules don't differ between the two entry points.

The old undo test ended by capturing the text, calling `Undo()` once more, expecting false, and expecting the text unchanged. I'll replace that tail with a check that the final logical text equals `restored.back()`, the last text reached while walking back. That ties the end state to the walk itself rather than to an extra call. It does mean the test no longer asserts that an `Undo()` past the ring's start returns false. That is worth considering: if the walk loop already stops on a false return, the assertion is implied. If it does not, I may want to keep an explicit check.

Dropping `EmptyTextIsNotSaved` also drops its assertion that the text stays "a" after the failed undo. The merged test checks only the return value at that point. The later equality checks on the undo walk probably catch a model that wrongly mutates text on a refused undo, but that needs a look.

What the tests should pin down after this: the cut-at-limit row returns exactly `full`, counted as one line. The literal right-to-left visual order. Undo refusing right after the first insertion into empty text. The walk back through only the last ten saves, ending on the last restored text.